The benchmark tool that reads the index files directly repeats format details as bare numbers: the posting block size as 4096 and the offset where the block chain starts in the header as 1400000. It also opens the index and renders hit pages with a plain 0 for the scope. If the on-disk format changes, these copies can quietly drift away from what the index code writes, and a bare 0 does not tell a reader what scope it asks for. The tool, the tests, the fuzzer and the benchmarks should take these values from the index's own definitions.

This bench program reads Index-idx.m and the header file itself so that it can time cold reads. To do that it has to know the layout. kBlock is hard-coded to 4096. The constructor rejects a header shorter than 1400000 bytes. Chain() finds a block's successor at 1400000 + 4 * block, and returns 0xFFFFFFFF when that position is past the end of the header. Those numbers probably match the writer today, but nothing ties them to it. The format values probably live in index/indexformat.h as kPostingBlockSize and kHeaderTablesSize, so I will include that header and take kBlock and both uses of 1400000 from those names. Nothing else about these reads changes: the size check stays a less-than test and the out-of-range fallback stays the same. The slot lookup at 1000000 + 4 * slot also uses a bare number, and I am not changing it this time.

At the same time, CIndex::Open and RenderHitPage now take typed scopes, IndexScope and SearchScope, instead of an int. Every caller that passed 0 needs to change. Here that means the first open and the reopen inside the cold-timing loop, and both should use vyn::IndexScope::kWhole. The fuzzer, the peer-agreement test, the comparison tool, the Google benchmark, and the search, variant and hostile-query tests pass 0 in the same way. They switch to IndexScope::kWhole or SearchScope::kWhole. I should check whether any caller passed a nonzero scope, because that value must map to the right enumerator and not become kWhole out of habit.

Behaviour should not change. The existing tests are the check. The tests that compare the engine with a brute-force scan and with peer tools, including the case where the file is larger than 8 × 4096 bytes, should still pass. The bench should still open a real index and walk its chains exactly as it did before.